When columns move in the tree grid, parts of the grid are not redrawn. This happens when a column is shown or hidden, reordered, resized, or changes fixed state, and when columns are added or removed. Stale cells stay visible until something else forces a repaint. The layout pass should repaint everything that moved, whichever setter caused it.

Today UpdatePositions in TTreeGridColumns recomputes each column's FLeft from FPositionToIndex, adding FWidth for visible columns. It does not itself invalidate anything. Each setter that moves columns would need its own repaint call, and any that forgets leaves stale pixels. The fix belongs at the single point all of them pass through. I will keep FLaidOut, a record of the visible columns in display order, each with its index, left, width and fixed flag. At the end of the layout pass I rebuild that list and compare it with the stored one. Where they first differ, I invalidate from the smaller of the old and new drawn left of that entry. Fixed columns are not scrolled, so their left is used as is; other columns have TreeEffectiveOffsetX subtracted.

Edge cases: one list may be shorter than the other, as when a trailing column is removed or added, so I take only the entries that exist. The start is clamped at zero. Nothing is invalidated when the lists are equal, when there is no header, or while the header is loading. A test should hide, move and resize a middle column and check that the invalidated area starts at the correct x, including with horizontal scroll and with fixed columns.